The month grid window has a hard-coded minimum width and initial size that ignore the fonts actually in use. Long weekday names, bold highlighted days, or wide ISO-style cell text can be clipped, or the frame is the wrong width. The grid should size itself to what its controls need, so that its frame fits the content in every layout and view.

Today the Monthly constructor sets a minimum width and a resize width of 3900 twips, "wide enough for either layout". The height comes from designHeight_. Nothing measures the weekday headers or the day cells. A translated, long weekday name in the Down layout, or a bold "00-0" in the ISO view, can overflow a column. The frame code elsewhere probably reads the frame's sizeHint, so a grid that reports no real size hint gives the frame nothing to fit. Instead of raising the constant, I want the grid to lay itself out from font metrics. An ArrangeGrid step places the headers, cells and lists. It keeps each column no narrower than the design twips, records the resulting pixel width in contentWidth_, and reports it through sizeHint.

minimumSizeHint returns the same size, so the frame never squeezes the grid below its content. The height comes from gridHeightTwips_, which needs a starting value before the first FitGridHeight. Here that is designHeight_ minus 400. ArrangeGrid must run again whenever the layout, the calendar view or the header texts change. I still need to check where SetWeekdayHeaders and the layout toggle run. On the frame side, the frame should take the hint once it is created, and FitFrame should follow it after each refresh. A test should pin down that sizeHint widens when a weekday name is long and stays at least the design width otherwise. It should also check both the Across and Down layouts, and the ISO view against the plain one.